The directory lister keeps its own private code for reading a folder's entries and looking at each name, along with its own getdents64 buffer and statx fallback flag. Folder reading should live in one shared place, so that other callers can reuse it and its behaviour stays consistent.

Today TDirLister has private List(fd, device, listing) and Look(fd, name, TLook&) members. It forward-declares struct TLook, which is described as what DirLister.cpp learns of one listed name. It also owns buffer_, which holds getdents64 records, and useStatx_, which starts true and is turned off where the system refuses statx. That logic is tied to the lister, so anything else that needs to read a folder would have to copy it.

I am moving the reading into a shared FolderRead header, probably as a free ListFolder function. Only the reusable state stays per lister, bundled as a TListScratch scratch_ member, so the buffer and the statx-refused setting still persist across calls on one lister instead of being reallocated or re-probed each time. The TLook forward declaration and the two private members go. DirLister.cpp has to call ListFolder with scratch_. The new header and its source need to exist. A test should check that a listing through the lister is unchanged, including the path where statx is refused and the listing falls back.